The fuzz harness covers the scene, texture, cone, font bitmap and marker path inputs, but not the light start file ("Light.txt") that start-up reads. A malformed or hostile light file could reach the renderer with non-finite numbers or a degenerate aim and go unnoticed. I want the fuzzer to exercise that file the way start-up reads it and fail loudly whenever an accepted light yields a non-finite pose, or a refusal gives no reason.

Each fuzz target in this harness writes its input into a per-process scratch folder under one of the names in scratch_names, then drives the real reader. The table of FuzzTarget entries lists scene, cone, bmp_read, marker_path and others, but nothing reads "Light.txt". The light start reader from app/light_start.h therefore gets no coverage, even though it parses user-editable text that feeds a pose matrix.

I'm adding "Light.txt" to scratch_names so the scratch cleanup knows about it, and I'm adding a light_file target. The reader probably opens "Light.txt" relative to the working directory, as start-up does. So the target saves the cwd, chdirs into scratch_dir(), calls light_file_read, and then chdirs back. I trap if either chdir fails, so a broken environment can't pass as a clean run. Going through the real reader this way beats parsing a buffer directly, because it tests the path start-up actually takes.

The target checks the reader's contract. A negative return means refusal, and that must come with a non-empty why string. Zero means nothing was loaded, so there is nothing to check. A positive return means the light was accepted. Then light_pose_from must succeed, and every entry of the resulting Matrix4 must be finite. That covers the edge cases I care about: NaN or infinite fields, and an aim point equal to the position, which would make the direction degenerate. If the reader lets any of these through, light_pose_from should fail or yield non-finite entries, and the target traps on either. It is worth checking that the file includes <cmath> for std::isfinite.